The validator's threading and automation checks call into the plug-in's parameter-naming path from worker threads. Every randomisation round goes through the parameter list and asks each parameter for its name to decide whether it is the plug-in's own. Naming a parameter reads the plug-in format's controller, and only the message thread may do that. So the tool itself breaks the threading rules it is meant to check. Plug-ins can then fail or crash because of the harness and not because of a real bug. Parameter randomisation from background threads should touch only the parameter values.

Right now randomiseParameters takes the plug-in instance and loops over getParameters. For each parameter it calls isOwnParameter, which calls getName on that parameter and compares the result with strings such as "Program". Then it sets a random value. AutomationLoop runs this on its own std::thread. The threads check runs it on a second std::thread while BackgroundAudio is running. So getName is called off the message thread on every round. The format wrapper answers getName by asking the controller, and the controller is only meant to be used from the message thread. The harness therefore causes message-thread violations that it would otherwise blame on the plug-in.

There is a cheaper option, caching names inside isOwnParameter. I don't want that, because the filtering work would still happen first on whichever thread asks. The clearer fix is to split the work. A new helper, ownParameters, runs the filter once on the calling thread and returns a vector of parameter pointers. randomiseParameters then takes that vector and only calls setValueNotifyingHost, which is what the checks want to exercise across threads anyway. In AutomationLoop I build the list in the member initialiser, and the lambda captures this and reads the stored vector, so it no longer captures the instance. That means the parameters member must be declared before thread. Members initialise in declaration order, so if thread came first it would start and read a vector that was not yet constructed. I'll put the const vector first in the private section, ahead of running and thread. I'm assuming the loop is constructed on the message thread; I should check its call sites.

In the state check I compute the list for the first instance once and reuse it for both the initial randomisation and the four-state loop. In the threads check I compute it before BackgroundAudio and the worker thread start, and both the worker and the main loop use it. Caching raw pointers is fine because the instance outlives these scopes and the parameter list is fixed after construction. A plug-in with no own parameters just gives an empty vector, and the loops do nothing.

A test should use a plug-in or mock whose getName asserts it is on the message thread. The automation and threads checks should then pass with no assertion, and the randomised values should still change. The seeded sequence for the state check stays deterministic, because the same filtered parameters are visited in the same order.